Two things go wrong when the theme changes. If one window's re-theming frees another window that opened earlier, a later window can miss the theme change entirely. And because every open window passes the same desktop accent broadcast on to the theme manager, one broadcast ends in a settings update and then, a second or so later, a second one that changes nothing. Every open themed window should receive each theme change, and one broadcast should mean one settings update unless the user's accent really differs from the one in use.

NotifyUpdate walks the screen's form list by index. It stops at the smaller of the count taken at the start and the current count. The comment says the list is asked afresh in case forms are freed, but that only stops it running off the end. If the second form's UpdateTheme frees the first, the third form moves into index 1, which has already been visited, and the loop ends at index 2. So the third window never re-themes. Adjusting the index is fragile because I cannot tell which form, earlier or later, was freed. Instead I take a snapshot of the open forms as TObjectRef<TCustomForm> in a vector before calling anyone, then walk the snapshot. A ref whose form has been freed should then yield nothing for Supports<FXControl> to accept. That needs <vector> in the source.

The second problem is in MeasuredUpdateSettings. Every window forwards the same colorization broadcast. The first one runs UpdateSettings, which already reads the new accent. The others land within the second, so they set up the deferred timer, and it fires a needless update later. Dropping the deferral outright would lose an accent that really changed. So I return early when FAutoAccentColor is off, or when SystemAccentColor(true) already equals FAccentColor. Only a real difference is put off to the end of the second. The header comment on MeasuredUpdateSettings should say the update follows only when the accent differs.

This breaks the premise of AnUpdateMeanwhileMakesTheDeferredOneNeedless. Without a new accent, the broadcast would now simply be ignored. So I set a different accent first. I also check that the accent is not applied at the broadcast but is applied by the monitor's update 100 ms later, with no third update after 2000 ms more.

Two new tests pin this down. The first frees the first form from inside the second's OnUpdate and expects the third to still get exactly one update. The second opens three forms, advances past the first second, sets an accent and broadcasts once. It expects the accent to be applied at once and six form updates in all: each window once from the manager and once on its own. After 3000 ms more, LastUpdate and the update count must both be unchanged.